A charge typed as 0.145 shows as 0.15 in its cell, but the register posts 14 cents. A deposit of 2.675 shows 2.68 but posts 2.67. Posting should use the amount the cell displays, rounding halves away from zero on the typed digits. Otherwise the books silently disagree with the screen.

ValidateRow reads the Charge cell's number, multiplies by 100 and rounds with kv::RoundHalfEven. A double such as 0.145 lies just below the half, so the posted cents come out at 14 even though the grid displays 0.15. The zero check works on that same product, through Money::IsZeroCents. I want the posted cents to equal the whole cents the two-decimal cell shows. So I'll derive them through kv::cells::FixedUnits(units, 2), behind a ShownCents helper, and not keep patching the double arithmetic. Matching via GetRowSignedAmount needs the same reading, so that 0.145 pairs with a ledger 0.15. Row audit also has to store what it shows.

The helper returns an optional and gives nothing beyond 9e16. A missing value must be reported with the amount-limit message, like an over-limit value. The zero test becomes a comparison of shown cents with 0. A deposit's cents have to be negated. The validation table should pin these cases: 0.145 posts 15, 0.125 posts 13 (half away from zero, not half-even), and a deposit of 2.675 posts -268. The existing separator, zero-charge and plain cases should keep passing.